Dragging a column border in the main window's queue grid saves the whole column layout at every pixel of the drag. A later refresh can also bring back the old widths. A width the user sets should stick, and it should be saved once, when the drag ends.

Right now every sectionResized on the grid's horizontal header calls dbgTailColWidthChanged, unless m_applyingLayout is set. That call reads every section's width back into the model and saves the layout. A drag fires this for each pixel, so the layout is saved many times, which is wasteful. The model's SetColumnWidth also changes only m_columns and leaves its saved m_layout alone, so the next refresh probably restores the widths from before. My plan is to update only the one resized column, using the column and pixel width that sectionResized already passes. SetColumnWidth should also make m_layout follow m_columns.

To save only once per drag, I will watch mouse press and release on the header viewport with an event filter, which needs the eventFilter override in the header. While the button is down, a resize only sets the model's width and m_widthDragged. On release, if a width changed, I save once. Resizes with no button down, such as from code or a double-click autosize that lands after the release, still save right away. Resizes during applyColumnWidths are still skipped. While I am in buildGrid I will also fit the record indicator and make the first row current after a model reset. Tests should check that a drag over several pixels saves the layout exactly once, and that the dragged width survives a refresh.